The check that runs after a batch reports values it finds still unmasked, but it says nothing when a file holds something an ordinary reader would show as the patient's name and our own reader cannot vouch for it. Examples are a name written as "$PATIENT ID", or a keyword name standing where a value should be. Such places should appear in the check's findings with their byte position. "Mask the rest" should then leave them for a person to handle rather than guess where their value lies, because a wrong guess could corrupt the file or miss the name.

The check-after-batch test feeds crafted files through the audit and turns each leftover finding into a short word through described(): unmasked@byte, no-value, not-fcs, refused, and so on. It then compares that string with the expected one. The reader now produces another kind of leftover, a place it cannot vouch for, and described() has no case for it. The switch therefore needs a branch that prints "not-vouched@" with the finding's byte, in the same form as the other positional words. Without that branch the test cannot state these findings at all.

Two rows set the expectations. The existing "keyword without a value" file, where $COM carries the bare text "PATIENT ID", now also yields a not-vouched finding at byte 72, since the name alone sits where a value would be. A new row builds a file with a real PATIENT ID, a $COM of 2100 "c" bytes, a second PATIENT ID with value "JO", and a "$PATIENT ID" holding "J SMITH". I expect an unmasked finding tied to the later PATIENT ID and a not-vouched finding tied to "$PATIENT ID". I compute both positions with indexOf on the built bytes rather than hard-coding them, so a change in how the test builds files does not silently shift them. The search for the later PATIENT ID starts at 2000 so that it skips the first occurrence.

I also want the test to pin down what "mask the rest" does with these findings. After the read-only check, I run maskTheRest on the same findings and require it to succeed. I then filter the not-vouched words from the leftovers it reports and compare them with the not-vouched words in the expected string. I compare only the not-vouched words because the other kinds are expected to change: unmasked values get masked and drop out, and words like no-value or not-fcs are not the point here. A test on the whole string would be brittle.

The rows with no expected findings also run through this step. For them both filtered lists are empty, which checks that masking invents no not-vouched findings. The audit tests, the fuzzer and the seed corpus cover the reader's side of these name variants.